The batch tool handles its per-run sheet, fill order, used positions and barcode choices itself. The desktop side cannot reuse any of it. The same overrides should sit beside the print request in the label-printing code, so any caller gets one behaviour and one set of faults.

Today the batch options header declares its own BarcodeChoice struct. It holds a slot, a settings::BarcodeKind, an optional module width in 0.01 mm, an optional bar height in 0.1 mm and an optional digits flag. The batch tool also applies --order and --used itself in sheetOrderAndUse, which throws BatchError when no sheet is on or a range runs past labelsPerSheet(). I am moving that work into labelprint: a RequestOverrides struct, applyOverrides, and new RequestFault kinds such as NeedsSheet and UsedPastSheet. RequestOverrides carries a nested Barcode with exactly the same fields, so keeping a second struct here would duplicate it and need copying between the two.

In this header I include labelprint/printrequest.h and make BarcodeChoice an alias of labelprint::RequestOverrides::Barcode. That keeps the name the option parser probably uses and leaves its field accesses unchanged. The batch code still has to map the new RequestFault kinds back to usage failures with the --order/--used wording. A test should check that the parsed --barcode values reach the request unchanged.